The PLC editor's ribbon shifts under the user. Reopen-file entries in the File group appear only once there are recent files, and they grow with the length of the file names. The online button changes between "ONLINE" and "OFFLINE" as the link opens and closes. Each of these pushes the commands after it sideways, so a click aimed at a command can land on another. The ribbon is also the editor's only place for most commands, yet their Alt-key mnemonics don't work. Commands should stay where the user last found them, and Alt plus the underlined letter should reach the button.

Today buildRibbon adds the four HIS actions as two plain pairs of small buttons, each hidden until a recent file fills it. Hidden buttons take no room, and shown ones are as wide as their caption, so the Connection group and everything after it slides whenever the history changes. OLN sits in an ordinary large button whose width follows its text, so "ONLINE" and "OFFLINE" give different widths. The ribbon is built with the default mnemonic handling. That default, judging by the ribbon header, drops the mark because the main window's Alt keys belong elsewhere. Here nothing else offers those keys, so the marks are simply lost.

I will build the editor's ribbon with TRibbonMnemonics::Shown. The recent files go into fixed columns through addFixedSmallButtons with a room of RecentFileCaptionChars. I pick 18 characters so that four names and the rest of the ribbon still fit the editor's first width. A longer name gets shortened in the middle on the button only, and the item's hint still names the whole path. The online button goes through KeepOnlineButtonWidth, a helper that presumably uses KeepRibbonButtonWidth with both caption states. That still needs a look where it is declared, along with the form's HIS and OLN members that the new test reads. I prefer reserving room to the alternatives: a fixed pixel width would break under other fonts, and making the history group last would only move the problem.

Edge cases include names with "&&", which must stay one ampersand and not become a mnemonic. A shortened caption must still fit its button, and the action's own iconText must stay whole. A test should record every non-history button's global position and size. It should do so across Save as, repeated Opens, and the link going online and offline. It should also assert that no visible button is clipped, that recent files show in the File group and reopen their file, and that the Shown mode keeps an underlined, Alt-reachable letter.